The conductor properties page is hard to read and maintain. Its fields, lists, buttons and pictures go by bare designer IDs such as Edit15, RadioGroup8 and Image53, and its handlers by names like RadioGroup8Click, so side comments are the only way to tell what each control is. The current arithmetic also exists twice: once in the page and once in the design analyser, which keeps its own copy of the length limits. Controls should get descriptive names, and the page's solve step should be broken into readable parts. One shared calculation should serve both users, so their numbers cannot drift apart. Form layout and behaviour stay as they are.

Today the page class declares every control through KX_ROW_ID, KX_CONTROL_ID and KX_CONTROLS_ID, and the member name is the designer ID. So the first input is Edit15 under Label17, with a comment saying it holds width W, or current I when solving for width. The choice lists are RadioGroup8, RadioGroup15 and RadioGroup2. The eight illustrations are Image51 through Image3, seven split over two KX_CONTROLS_ID groups and Image3 declared on its own through KX_CONTROL_ID. The handlers are named after the same IDs, and parallelConductors() and planePresent() read the item index of the bare radio groups. Everything in SolveConductorProperties has to be read through that mapping.

I want to switch to KX_ROW, KX_UNIT_ROW and KX_CONTROL, which take a readable member name and the designer ID as a string. The designer strings stay exactly as they are, so the form layout should still bind to the same controls. Only the C++ names change, to widthOrCurrent, solveForList, planePresentList, externalParallelPlanePicture and so on. The handlers become SolveForClicked, ParallelConductorsClicked, PlanePresentClicked, DcClicked and SolveForHelpClicked. I prefer this to keeping the IDs and adding more comments, because comments drift. I am doing the via, fusing and thermal pages the same way so the pages stay consistent.

Some names need care. The first input and the second result swap meaning when solving for width, so they become widthOrCurrent and currentOrWidth, with a comment saying so rather than a name that is wrong half the time. Image3 is the external, parallel, with-plane picture here, while the About box and Program Options have their own Image3. A descriptive member name removes that confusion, but the string ID "Image3" must stay for binding. SpeedButton3 becomes programOptionsButton, and the program wires it from outside. That outside wiring needs a look, along with every caller of the old handler and member names.

For the solve routine I am pulling the arithmetic into a shared conductor capacity header, with a conductor case type that the page and the design analyser both build. The analyser currently copies the page's length limits itself: 1 to 40000 in mils and 0.0254 to 1016 in mm, with the least value also used for PCB thickness and plane distance. Those limits should live with the shared code, and the analyser should include that one header instead of the separate cross-section, resistance, IPC model and skin depth headers.

Inside the page, SolveConductorProperties becomes a sequence of private steps. ChosenModel builds the conductor case. ReadCheckedLength and ReadCheckedBoard validate inputs, and ResetToLeast puts an out-of-range field back to its least value and names what was reset. SolveWidth or SolveCurrent fills a small Carried result holding the cross-section in square mils and the current of one conductor, whichever was typed. WriteSkinDepth runs last, and areaFormat picks the cross-section format. The shared header is now included here, along with string_view for ResetToLeast.

A test should check that the page and the analyser give the same current, resistance, power, voltage drop and skin depth for the same inputs. It should cover both solve directions, parallel conductors, and the plane and DC options. It should check that a length, thickness or plane distance below the least value is reset to that value in both unit systems. It should also confirm that every control still resolves by its designer ID after the rename.